The writer, verifier and test code each drive the module by hand: they clear the "reply arrived" flag, send, wait, read the first reply byte and count, then clear again. Each caller does these steps its own way. An answer that comes in while a command is still being sent, or one left over from before, can be taken as the answer to the new command. Talking to the module should be a single step that only ever returns the answer to the command just sent, or nothing on timeout, so write, verify and read stop repeating this bookkeeping.

Today ModuleLink gives callers only raw pieces: Send, WaitForReply (true on timeout), FirstReplyByte, ReplyBytes and the shared state_.ReplyArrived. ModuleWrite::Reply waits, and EndAcknowledged then reads the check byte and count and clears the flag itself. Whether a stale answer is thrown away depends on each caller remembering to clear the flag. The subtle case is Send: a full queue waits on the event loop, so the module's answer can arrive before the last byte goes out. That answer belongs to an earlier command. So the link should clear the flag before sending and again after, then wait and take the reply, meaning it reads first byte and count and clears the flag so the next wait needs a fresh answer. It returns an optional, empty on timeout.

Not every wait is like that. A test code's answer only paces the sender, and a surrounding wait may need to see it, so that call sends and waits but leaves the flag set. Reading a block sends the next-block command and copies BlockDataLength bytes out of RxBuffer. Ending a read turns message mode and capture off. I am keeping these inside the link rather than adding more getters, so the protocol lives in one place. ModuleWrite's Reply becomes a check on the optional, and the verify and read paths probably need a look too. Tests should pin down four things. An answer arriving during Send is ignored. A batch with Count at least 2 skips the second wait. A timeout gives an empty result. After a signal, the flag is still set.